The test helper that runs a program and collects its exit status, standard output and standard error only works on POSIX systems. It is built on posix_spawn, waitpid and fcntl, so the test suite cannot even compile on Windows. We want the CLI tests to build and run on Windows too, including tests that pass odd or non-ASCII arguments. The helper should take UTF-8 arguments on every system and report exit codes and crashes in the same result fields. Those tests should give the same answers on every platform.

Today runProgram sets up posix_spawn file actions that open "out" and "err" in a TempFolder as file descriptors 1 and 2. It builds a char* argv from the program and its arguments, spawns with environ, waits, and fills exitCode, or signal when WIFSIGNALED. A local lambda then slurps both files back into the RunResult. Every piece of this is POSIX: the unconditional fcntl.h, spawn.h, sys/wait.h and unistd.h includes, the spawn call and the status macros. The file therefore stops any Windows build of the tests, and the other test files that are being made portable still depend on it.

I'm keeping the shape of the function: redirect into temp files, wait, read the files back. Only the spawning is split by _WIN32. That keeps the POSIX path as it is and shares the reading code. The slurp lambda becomes an inline function in a small runprogram_detail namespace so both branches can use it. The POSIX headers move under #ifndef-style guards, and windows.h is included on Windows. RunResult has to be declared before the branches, because the Windows branch fills it too.

On Windows the arguments are UTF-8 std::strings, but CreateProcessW wants UTF-16. I convert with MultiByteToWideChar using CP_UTF8 and flags 0, so malformed bytes become U+FFFD instead of throwing. That matters because OddArgumentsNeverCrashIt deliberately sends garbage. On POSIX the matching fromUtf8 just wraps the bytes in a u8string path. Windows has no argv array, only one command line, so each argument has to be quoted the way the C runtime parses it. Backslashes only count when they come right before a quote, so a run of backslashes is doubled (plus one) before a literal quote and doubled before the closing quote. Empty arguments and ones with whitespace or quotes get wrapped; everything else passes through unchanged. The companion webgl launcher needs the same quoting, and I could share one copy later. For now a local copy keeps this header self-contained.

For the streams, I create "out" and "err" with CreateFileW under an inheritable SECURITY_ATTRIBUTES. I pass them through STARTUPINFOW with STARTF_USESTDHANDLES, set bInheritHandles to TRUE, and forward our own stdin. The working folder is passed only when it is non-empty. After WaitForSingleObject I read the exit code. A crash on Windows shows up as an NTSTATUS code from 0xC0000000 upward, such as an access violation, so codes at or above that go into signal. This keeps tests that expect signal == 0 meaningful. Both thread and process handles have to be closed, and the two file handles closed before reading, or the reads could see incomplete data.

There are some edge cases. If CreateProcessW fails, the result keeps its defaults and the files are empty or missing. slurp on a missing file returns an empty string, which matches the POSIX failure path. Passing the program path as lpApplicationName means no PATH search. The callers pass full paths such as QX_CLI_PATH or a copy of it, so that is fine. If CreateFileW fails it returns INVALID_HANDLE_VALUE, and I'm not handling that specially for now.

Tests should check that a UTF-8 argument with spaces, quotes and trailing backslashes reaches the child unchanged. They should check that a normal failure exit reads as exitCode 1 with signal 0, and that output and error text are captured byte for byte. The existing CLI tests, such as running a copied CLI without the webgl converter beside it, then exercise this path on both systems.